The RealtimeKit D-Bus helper in this file is not laid out the way the project's formatter would lay it out. Some calls are wrapped where they would fit on one line, and one error-message assignment probably runs past the column limit. The code should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

The logic here is fine. `readProperty` builds an `org.freedesktop.DBus.Properties` `Get` call, appends the interface and property name, and blocks for a reply within `kCallTimeout`. `fromRealtimeKit` opens a private system bus connection, reports "RealtimeKit not reachable (...)" in `*why` when that fails, and then sends `MakeThreadRealtime`. The only problem is layout. The `dbus_message_new_method_call` and `dbus_message_append_args` calls in `readProperty`, and the `MakeThreadRealtime` call, are split across lines in a way the formatter would not produce. The `*why` assignment is probably over the column limit on one line.

I will rewrap exactly these spots the way the formatter wants. The `Get` call breaks after the `=` so that the whole argument list fits on one continuation line. The `append_args` call and the `MakeThreadRealtime` call each join onto a single line. The `*why` assignment breaks after the `=`. I am not renaming anything, reordering arguments or touching the string contents. Keeping the change purely cosmetic keeps it easy to review and leaves the D-Bus calls and the message text visibly the same. I will run the formatter over the file rather than hand-tuning it, so that the result is stable on the next run.

Nothing else needs to change, although other files may get the same treatment. No new behavioural test applies. What matters is that the file builds as before, that any existing tests around acquiring realtime priority still pass unchanged, and that a formatter check reports no differences for this file.